The service store's SQLite page cache has no explicit size limit. Stored logs, each up to SERVICE_LOG_MAX_BYTES, can therefore stay in memory after they pass through, alongside the records. The process's memory should stay small and predictable however many logs go through the store.

When ServiceStore::Open sets up the connection, it sets a busy timeout and then runs pragmas for WAL journaling, synchronous=FULL and foreign keys before creating the schema. Nothing sets the page cache size, so the connection uses whatever default SQLite or the build provides. Log blobs of up to SERVICE_LOG_MAX_BYTES each get paged through that cache when they are written or read, and their pages can sit in memory next to the hot record pages. I would rather have a small, explicit limit.

My plan is to run "PRAGMA cache_size=-1024" in the same chain of Exec calls. A negative value means a size in KiB, so this caps the cache at 1 MiB instead of counting pages, and the cap then holds whatever the page size is. I am not storing logs outside the database, because that would be a much larger change. The pragma only applies to this connection, so it has to be set on every Open, and this is the right place for it. If the pragma fails, it goes through the existing error path and sqlite3_errmsg fills in the error. A test could open a store and then read PRAGMA cache_size back to check that it returns -1024.